Test menu edits on tests opened from files sometimes change the wrong test, or change a test the operator backed out of. Each edit decides for itself which test is "current": some read the chart's selection, some the grid row, some the cursor test. After hiding tests or clicking grid rows, these disagree. Cancelling the slip or lambda prompts still alters the test, and Recalculate clips engine speed at the chart's scale maximum. Every edit should act on the test the operator sees selected. A cancelled prompt should leave the test untouched. Recomputed values should stay as computed.

Right now every edit in this file is guarded by `editable`, which only refuses while a test is recording or when nothing is loaded. Each edit then finds its own target. `CortarTest` and `mnRecalcular` take `TestSelCUR` and push it into `testsel`. `mnFiltrarAnalog` takes `RowSel() - 1` from the tests grid. `FiltrarGlitches`, `mnSlip`, `mnCalcLambda` and `mnRemoveCh` trust whatever `testsel` was left at. Other code changes `testsel` freely while it loops over tests, for example the show/hide and cut-mode visibility loops. So the grid row used for `TextMatrix` reads and `MarcarModificado` can belong to a different test than the chart data being rewritten.

I want one answer to "which test is being edited", shared with the rest of the window. `kv::analysis::SelectCurrentTest(chart)` does this: it makes the visible current test the one data calls address and returns its index. `TestFiles::currentTest` should use it too, instead of the grid row. I'll replace `editable` with `editedTest`, which returns -1 while recording (through `recording(env)`) and otherwise returns that selection. Every edit then uses the returned index for grid rows (`test + 1`) and never calls `setTestsel` itself. That makes the `chart.testsel() != test` recheck in `CortarTest` and the `testsel() == -1` check in `mnRemoveCh` unnecessary. I considered syncing `testsel` from the grid in each function, as `mnFiltrarAnalog` already does, but the grid row itself goes stale when a hidden test hands the selection on. The grid needs its own fix: the row follows the test that actually took the selection, and the column-0 click toggles based on `TD_Visible`, not on the mark.

Cancellation is the second problem. `input` turns a cancelled box into an empty string, so cancelling the slip offset reads as 0 and the slip is applied anyway. `input` should return `std::optional<QString>`. `mnSlip` should also check for the engine channel before prompting. That way a test without engine speed is left alone and no slip channel gets created. In `mnCalcLambda`, `derivedChannel(env, 121)` runs before any prompt, and the channel gets renamed before the channel and filter prompts. A cancel or empty answer after that leaves a half-built lambda channel behind. I'll ask for target, source channel and filter first, saving each to settings as it is accepted. Only after that will I create and name the derived channel. A cancelled filter maps to -1 so the existing `f < 0` check catches it. For target and channel, an empty answer and a cancel can share the existing zero and empty checks.

For Recalculate, `engineFromRoller` currently takes a limit taken from `ScaleInfo` when autoscale is on, and holds values at it. That corrupts data just to fit the display. The function should drop the limit and return the largest value it wrote. The caller then raises the engine scale row with `setScaleInfo` when autoscale is on and the largest value exceeds the current scale. The unit test for `engineFromRoller` changes with it: it checks the returned maximum, including the mile-unit factor, and checks that nothing is clipped.

Edge cases: with no tests loaded, `SelectCurrentTest` presumably returns a negative index. `TestFiles` clamps it with `std::max(..., 0)`, while the edits treat anything below 0 as a refusal. Cut mode hides every other test through the same per-test visibility helper, so grid marks stay in step with what is drawn.

Tests should drive a loaded window on runs saved and reopened through File › Open. They should click grid rows, hide tests, then run each menu edit. Each check confirms that only the selected test's samples and modified flag change and that the others stay byte-identical. Cancelled slip and lambda prompts must leave sample data and channel count unchanged. Recalculate must keep a value of 9000 intact while the scale grows to hold it.